A setup record loaded from a file or received from a unit can contain values its fields cannot take, such as an out-of-range enum or an unterminated or non-printable text. Nothing reports this before the record is edited or sent. Callers need a check that names the first offending field and its value. They also need a check of user-entered text against the field it goes into.

Today the header has `customZoneValid`, `beforeDownload`, which only reports the first download-blocking failure, and `advancedChanged`. Nothing walks the record field by field, so a file with arbitrary bytes reaches the editor or the unit unchecked. I'll declare `badField(record, length)` and `badText(field, text)` next to them, each returning an optional reason string rather than a bool so the message can name the field, for example "cbaud holds 109, not one of its values". `badField` only looks at fields present at the given length and skips pass-through fields.

The checks have to match the editor's rules, not just raw ranges. The retry count `nkar` is ignored when `nka` is 0. `ntsuf` of 0 is accepted. `caddr` and `naddr` are limited by `setupAddressMax` of their port's protocol. Booleans must be 0 or 1. Text fields need a terminator inside the field's width and printable ASCII before it. `tzo` is checked with `customZoneValid` when `utzo` is set. `badText` allows at most width-1 characters. Tests should cover each of those exceptions, the boundary length, a missing terminator, and a non-ASCII character.